Test parameter names for answer strings are escaped differently in each test file. One file escapes \n, \r and other control bytes, another escapes only \n and \t. We want one shared way of showing answer strings in test output, so failing cases read the same everywhere.

Right now operator<< for LocationCase writes c.answer between double quotes with its own escaping loop. It turns '\n' and '\r' into their backslash forms, prints other bytes below 0x20 as \x plus hex, and passes everything else through. The NumberCase printer in the other test file has its own loop that handles only '\n' and '\t'. So a tab prints as \x9 in one file and as \t in the other, and a carriage return is escaped in one but sent raw in the other. The fix is a single helper in common/Printable.h, printable(), which both printers call. Here the body becomes one call on c.answer, and NumberCase keeps its " -> value" suffix.

I am not patching each loop to match. That would still leave two copies that can drift apart again. The helper should add the quotes itself, because neither caller adds them any more. Its escape set should cover at least everything either old loop handled. A small test of printable should pin that down: quoting, \n, \r and \t, other control bytes, and ordinary text passed through unchanged. The helper also needs to reset stream state such as std::hex after printing.